When Aperture duplicates are deleted and a master's image versions cannot be read from the library database, the master is treated as having no versions. It is finished and taken off the list although nothing in Aperture was tagged. A master whose versions could not all be tagged stays staged, but it gets only a bare error mark and no explanation. Both cases should leave the master listed and staged, with a plain reason for the user. Neither should suggest a permanent deletion.

In apertureHandler each staged path gets its version UUIDs from imageVersionUUIDsWithMasterImagePath. That call returns an optional, and the code collapses it with value_or into an empty list. A failed read then looks the same as a master with no versions. The tagging loop has nothing to do, isEveryVersionTagged stays true, and finishFile removes the master. So a lookup failure, for example a library row whose path lies outside the library, quietly becomes a removal. The other branch, where tagging fails, calls run.markFailed(file) with no reason and then countFileDone.

I'll keep the optional and check it. If it is empty, I log an error naming the master and the library, keep the file staged with a reason, and continue with the next path. Any master that is kept staged needs the same two things: markFailed with a reason, then countFileDone so progress still reaches 100. So I'll add a small keepStaged helper beside finishFile and use it on both failure paths. I'm not calling fail() here, because that ends the whole handler and one unreadable master shouldn't stop the others. The texts are "its versions could not be read from the Aperture library" and "not every version of it could be tagged in Aperture". markFailed with a reason probably must not set the error mark that leads to permanent deletion, since no Trash was involved. I still need to check that overload.

The existing test gets a row under the library whose file lies elsewhere. The test should pin down: both unread and untagged stay listed, each has its own failure reason, untagged has no error mark, progress is 100, and exactly one file is removed.